The certificate layout is tied to the main window's state and measures text in bytes of the Chinese code page. This means only the window can lay out a certificate, and widths depend on a legacy encoding. Printing, batch runs, PDF output, benchmarks and tests each need to lay out a whole certificate from a plain document on the standard preview-sized canvas, and texts should be measured in proper text units.

Today the layout header pulls in the program-state header and defines CertificateSettings itself. The layout code builds the body as a byte string: two leading spaces, then each body piece encoded with Gbk::Encode. It cuts that into two-byte cells per line and decodes each cell back. It sizes the signature and date from Gbk::ByteLength. So layout depends on the app layer and on a code page. The settings struct belongs with the document value that carries the settings, the seal diameter, the images and the paper size. I move it into CertificateDocument.h and include that header here instead of app/ProgramState.h.

Cells now come from TextUnits::BodyCells over the five pieces. The cell count is the size of that vector, and a position past the end gets an empty QString. The signature and date offsets use TextUnits::Count where they used to use byte lengths; the formulas themselves stay the same. I add an overload that takes a CertificateDocument. Its canvas width and height default to CertificateCanvasWidth and CertificateCanvasHeight (600 by 400), and its type size is taken from the document, so callers never rebuild the argument list. I also add LayoutResult with an int32 text origin and seal square and a defaulted operator==, so results can be compared directly. Tests should pin down that mixed ASCII and CJK bodies split into the same cells as before, that lines pad out with empty cells, that there is no body grid when no whole cell fits, and that the document overload matches the long form.